A player can now leave a game kept for later beside the profile, in a file named after it (for example p.tvu.game), but the command-line play command has to cope when such a file is already there. It runs unattended, so it cannot ask whether to go on with the kept game. The wanted outcome: play declines the kept game, counts it as a loss, removes the file and runs normally with exit status 0 and no error output. A damaged kept game is set aside, reported once on stderr and not counted.

The session now offers a profile's kept game on the first NewGame after UseProfile, through the front end's AskContinue. A false answer adds one to record_.losses, saves and removes the file. An unreadable file goes through SetAsideDamagedGame, which renames it with DamagedGamePath and calls ReportKeptGameProblem. The play command's front end probably still needs both of these: AskContinue answering false, and ReportKeptGameProblem writing one line to stderr. It should not resume the kept game, because an automated policy run should not carry on a game the player left. Declining it as a loss matches how an abandoned game is counted.

In the test I make a real kept game instead of writing one by hand. A session with a KeepForLater front end plays one turn, with treasury set to 1000 so the game does not end, and then Close leaves it kept. Then I run play with the passive policy and --max-turns 1. The pins are exit status 0, empty stderr, the file gone, and losses at 2: the declined kept game plus the game abandoned at the turn limit.

The second run covers a kept game that cannot be read. I write a one-line file that claims to be a kept game and run play again. Stderr should have exactly one line naming "p.tvu.game is damaged". The file should move to p.tvu.game.damaged with its contents unchanged, and losses should rise by only the abandoned game, to 3. Damaged means the game starts fresh and is not counted. The rename-failure path, told only once while the program runs, is not covered here.